Files that come from outside the program, such as meet files, club lists, age group lists, records files, interchange files and old-version settings files, are read with no guard. If a user points the program at a named pipe or a device, the program can hang forever. A huge file is read whole into memory. Text encoding is also guessed differently from place to place. Every such file should be refused at once when it is not a regular file or is larger than the caller's bound. It should be decoded by one rule, and the user should get a clear message naming the file and the reason.

Today this header offers only atomic writing: `write` puts the bytes in a temporary file in the target's folder and renames it over the target. Reading is left to each caller. That means a plain open of a FIFO with no writer can block. A character device can stream without end. A file of any size gets pulled into memory.

I want one reading path with a size bound. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the open descriptor instead of stat'ing the path first, so a file swapped between check and read is never the one read. I reject anything not S_ISREG, and anything whose st_size exceeds maxBytes, before a byte is read. The file may grow after fstat, so the read loop extends the buffer but stops at maxBytes + 1 bytes. More than maxBytes read counts as TooLarge. EINTR retries, and other read errors become Unreadable with strerror text. ENOENT and ENOTDIR map to Missing, and ENXIO, ENODEV and EISDIR map to NotAFile. A negative bound clamps to zero.

`describe` builds the user message from a caller's noun and the path with native separators. A single `decodeText` rule does the decoding: UTF-8 when fully valid, with the BOM dropped, otherwise Windows-1252, presumably through CodePage. Each caller that now uses QFile for these files has to switch over, which still needs a look across the project. Tests should cover a FIFO (must return NotAFile without blocking), a directory, a missing path, a file exactly at the bound and one byte over, BOM removal, and Windows-1252 fallback on invalid UTF-8.